A search that compares diacritical marks (harakat) has no cheap way to find candidate pages. The page index keeps the normal terms and their hamza-keeping written forms, but nothing about which words on a page carry marks or what those marks are. So a marked query has to read and check far too many pages. The index should also record, for each page, the words it writes with marks, together with their letters and marks. The search can then narrow to pages that actually hold the marked form asked for. Existing stores must be rebuilt so they carry this information.

Today the page index stores two things. The first is page_forms, with each page's matn, hawashi and seam columns. The second is page_terms, which maps every (term, form) pair to its page count. The Writer's add and remove update page_forms and accumulate pair counts, and pageRow splits the columns into distinct pairs. Marks are dropped entirely: letters() rebuilds rich letters "without marks". So when a query writes a fatha or shadda, the engine can narrow only by the unmarked term and must check every page the term finds. The search side probably wants to query marked forms by a term range, so the index needs a table that answers that.

I plan a new table, page_marks(term, form, page_id), with a composite primary key and WITHOUT ROWID, in the same style as page_terms. A prefix range on term then walks the key directly. I considered adding a marks column to page_terms, but that table holds counts per pair and has no page ids. The search needs pages, not counts, so a separate row per (term, marked form, page) fits better. INSERT OR IGNORE gives idempotent adds, and remove deletes exactly the rows it derives from the same content. Because remove recomputes the rows from the content it is given, that content must match what was added.

The written form has to be a canonical string that round-trips. markedForm writes each letter as its written alef (if set) or its norm, followed by its marks in bit order. For m1, bits 0 to 7 map to U+064B onward, bit 8 maps to U+0670, and the rest map to 0x06CD plus the bit. For m2, each bit maps to 0x08D3 plus the bit. markedLetters reads the string back. Any character that Arabic::addMark turns into a mark attaches to the previous letter, alef variants become {kAlef, u}, and anything else becomes a plain letter. I still need to check that this bit mapping matches the exact encoding addMark uses. Otherwise the round trip silently drifts, and a test should pin it down: for each mark codepoint addMark knows, markedLetters(markedForm(x)) must equal x. One edge case is a mark before any letter, which is dropped rather than crashing.

Cost matters because most pages carry no marks at all. markedWords first scans the raw content and probes each character with addMark. Only if some mark exists does it run richWords and keep words for which carriesMarks holds, deduplicated per page. Unmarked pages then cost only a linear scan.

Several other pieces follow. tablesExist now requires three tables, so older stores look incomplete. startOver also drops page_marks. PageIndex::version goes to 2 so existing stores are indexed again and gain the new rows. kTables creates the new table. The Writer prepares the two extra statements, and ok() accounts for them. Both add and remove fold the step results so that one failure is still reported while every row is attempted. markedForm has to be declared in the header, since markedWords uses it before its definition and the search side probably parses forms back.

Tests should cover four cases. A page without marks produces no page_marks rows. A page repeating the same marked word produces one row. Removing a page deletes exactly its rows. A store at version 1, or one missing page_marks, must be rebuilt from scratch.